In the browser (WebGL) build, effects created through D3DXCreateEffect do not get their uniforms read correctly. Their parameters' locations are resolved against the wrong program. The effect's float and sampler parameters should be found and usable under WebGL just as they are natively, so effects render.

While D3DXCreateEffect builds each pass, it queries GL_ACTIVE_UNIFORMS on the linked program and walks every active float or sampler uniform. Parameters are shared by name across passes, and sampler uniforms get texture units counted from zero. Nothing makes the program current during that walk. Desktop GL tolerates this for reading locations. The comment I am adding says WebGL resolves uniform locations against the program in use. If sampler units are assigned with glUniform1i, which probably needs the program bound anyway, that step would go to whatever program happens to be current.

I will bind the program for the whole uniform walk with a small scoped guard. It saves GL_CURRENT_PROGRAM, calls glUseProgram, and restores the previous program in its destructor, so every early exit from the loop also leaves the caller's state alone. Binding once before the loop and unbinding after would be simpler, but it would reset whatever the device had bound and miss the early exits. A test should check that the sampler units and float parameters are correct in the browser build. It should also check that the program current before D3DXCreateEffect is still current afterwards.